In the test `anotherSeatsHoldKeepsTheScreenUp`, the three batch-wizard branches ("link type", "transfer", "multiple deletion") each copy the same opening: show the wizard, move past the first step, choose the establishment, advance. They also copy the same closing: another seat takes the hold, the database fingerprint is taken, Concluir is pressed, and the screen is recorded. This duplication hides what makes each scenario different and makes the shared steps easy to get out of sync. The test should state the common setup and the held-conclude step once, and keep only each wizard's own steps inline, with behaviour unchanged.

Today each wizard branch resets `owner` to the new wizard. It checks `showActive`, `next`, `establishments()->choose(kCnpj, kPrefixo)` and `next` with separate QVERIFYs. After its own steps, it calls `ana.hold(kLoja)`, records `before = fingerprint(db)`, stores `concluded = w->next()` and sets `screen = w`. Only the middle part differs between branches. For link type that is choosing the link type "10". For transfer it is clicking todos, advancing, and filling destino and prefixo. For multiple deletion it is advancing, checking the first link, and advancing again. The declaration-deletion branch is a different dialog with a different path, so I leave it alone.

I plan two local lambdas capturing by reference. The first takes the wizard generically with `auto*`, because the three wizard types probably share only some members, and it returns the conjunction of the four setup steps. The second takes a `BatchWizard*`, which I expect all three derive from; that needs a check. QVERIFY cannot live inside a lambda that returns bool, since it issues a `return;` from a void context. So the first lambda returns a bool and the branch wraps the call in QVERIFY. The cost is that a failure reports the combined expression instead of the exact step, which I accept because all four steps are simple. The closing step has no verification, since `concluded` is checked later, so that lambda can be void.

Order matters. `owner.reset(w)` must still happen first so the wizard is owned even if a later step fails. `&&` short-circuits in the same order as the old sequential QVERIFYs. The hold must come before the fingerprint and before `next()`, as it does now. The test itself is the check: all three commands should still pass with identical assertions on `concluded`, `screen` and the unchanged fingerprint.